The update installer's source carries its own ZIP handling: it includes libzip directly, owns the code that unpacks a downloaded package into a folder, and owns the check that an entry name stays inside that folder. Package detection, finding the installer and launching it are all mixed in with archive handling. I want ZIP extraction and the entry-name check to stand on their own, so the install step no longer depends on libzip itself. Both should be usable and testable apart from installing. Extraction must behave exactly as it does today, and `is_safe_entry_name` must stay available to existing callers.

Today the installer file includes `<zip.h>` and keeps, in its anonymous namespace, two RAII closers (`ZipCloser`, `ZipFileCloser`), `extract_entry` and `extract_zip`. `extract_zip` builds a buffer source over the package bytes and opens it read-only. It walks the entries and rejects any name that fails `is_safe_entry_name`. Names ending in '/' become directories. Every other entry is written to a file that must not already exist, and the file's permissions are then replaced with `kOwnerOnly`. `is_safe_entry_name` sits at namespace scope and is declared in the installer header next to `detect_package_kind`.

The trouble is how these pieces are tied together. Anything that wants to unpack or check a ZIP name has to pull in the installer unit. The installer unit in turn drags libzip into everything that links it. The archive code has no real tie to choosing or launching an installer, so I am moving it out whole rather than only hiding it behind a local helper. I could leave `extract_zip` where it is and just move the name check. That would keep the libzip include in the installer, and that include is the dependency I want gone.

I am splitting it in two. The name check goes into its own small unit with no libzip dependency. Extraction goes into another unit that holds the closers, `extract_entry` and a public `extract_zip(std::string_view, const fs::path&)`. The installer file then includes only the extraction header. The installer header includes the name-check header in place of its own declaration, so code and tests that reach `is_safe_entry_name` through the installer header still compile. The extraction unit needs its own owner-only constant, `fs::perms::owner_all`. I still need to check whether the installer file uses `kOwnerOnly` for other files, such as in `write_file`, and so must keep its own copy. I also need to check whether headers like `<fstream>` and `<memory>` are still needed there.

The behaviour has to carry over line for line, because the details matter. `zip_open_from_source` takes ownership of the source only when it succeeds, so the source is freed by hand only on the failure path. The archive is closed with `zip_discard`, because it is read-only. A negative entry count fails. A null name fails. The trailing-slash branch strips the slash before creating directories. Refusing an existing target, with `ec` checked as well, keeps an archive from writing the same path twice. The name check itself must not change: it still rejects empty names, a leading '/', backslashes, ':', NUL, and empty, "." or ".." parts, and it still allows one trailing '/'.

Beyond the files themselves, the build has to change. The new sources go into the right library target, and the libzip link probably moves to that target. The installer's target may then no longer need libzip directly. I will look at how the build declares these dependencies before settling that.

For tests, the existing name-check cases should pass unchanged through the new header, and the package-install tests should keep passing. With `extract_zip` now public, it is worth testing it directly. A small archive with a nested file and a directory entry should extract to the expected tree with owner-only permissions. An entry that escapes the folder, a duplicate entry name, and bytes that are not a ZIP should each make it return false.